Turning a long WAV into music or a voice needs far more memory than it should. Reading a WAV from disk loads the entire file into memory first, and then copies the sample data out into a second buffer. An hour of stereo audio therefore costs about twice its size in RAM before any encoding starts. The sound tool should be able to take a WAV a piece at a time, so that large inputs stay within modest memory. The output files must stay byte-for-byte the same as today, and every current parsing rule and error message must still hold.

Today `ReadWavSourceFile` opens the path with an `ifstream` and pulls every byte into a vector through `istreambuf_iterator`. It then hands that buffer to `ParseWavSource`. The parser walks the RIFF chunks by pointer arithmetic on the buffer and assigns the data chunk into `source.data`. The whole file is in memory, and for a moment the samples are in memory twice. The parser only ever needs a handful of header bytes: 12 for the RIFF/WAVE head, 8 per chunk header, and at most 40 of the fmt chunk. After that it needs the location and length of the data. So the walk does not need the file in memory at all.

My plan is to pull the chunk walk out into one internal function, `WalkWav`. It takes a total size and a reader callback that copies n bytes from an offset. It reports the format, the data offset and the data length, and does not touch sample bytes. `ParseWavSource` becomes a thin wrapper whose reader is a `memcpy` from the buffer, so in-memory parsing behaves exactly as before. I keep one walker behind a callback rather than writing a second, file-based parser next to the first. Two copies of the rules would drift apart: the truncated-data allowance, the extensible sub-format, and the even-length padding. The error strings stay the same. Two new "cannot read the file" failures cover a short read.

Offsets become `uint64_t`, since a file can be larger than `size_t` comfortably tracks on some targets. The fmt chunk is read into a 40-byte local, taking `min(available, 40)` bytes. This is enough because the plain case only reads up to offset 14 after checking `available >= 16`. The extensible case checks `available < 40` before reading offset 24. A data chunk whose length runs past the end still yields what is there, and the data length is still rounded down to whole blocks. Block size cannot be zero, because the walk rejects zero channels or bits.

For files I add a streaming reader, `WavFileReader`. It opens the file with `fopen`, finds the size by seeking to the end, runs the walk with an `fseek`/`fread` reader, and leaves the file positioned at the data. `Read(frames, piece)` fills a piece with up to that many frames and copies the format fields in. It returns false at the end or on a short read. A short read sets a failed flag so callers can tell the end from an error. If `ftell` fails the size stays 0, which the walk reports as not a RIFF WAVE file. `ReadWavSourceFile` itself keeps its signature but gathers the data through this reader in pieces of about 1 MiB. Callers that want the whole sound still get it, without the extra whole-file copy.

The new class needs declaring in the `platform/wavfile.h` header, along with its `file_`, `format_`, `dataBytes_`, `left_` and `failed_` members, and the `<functional>` include replaces `<iterator>`. The sound tool is the real consumer. The music and voice paths probably need to feed pieces into a Vorbis encoder that writes pages to a sink, and to write results through a part file. Those sides are changing alongside this one and still need a look to confirm they use `Read` and `Failed` as intended.

A test should pin down that streaming changes nothing in the output. A mono 16-bit sine several pieces long, made into music by the tool, must equal `MakeMusicFile` on the in-memory sound. A 32-bit WAV made into a voice by the tool must equal `ParseWavSource`, then `ToSoundFilePcm`, then `MakePcmVoice` on the same bytes. Together these cover the piece boundaries and a non-16-bit sample width.